The form tests type text and press keys through helpers that hand the input straight to a control, not through the path a user's keystrokes take. Because of this, they can miss real faults. One example is a command key pressed in a box inside a frame acting twice. Another is a right-click losing or keeping the standard menu when it shouldn't. I want these tests to drive keys, typing and mouse clicks the way real input arrives, using Qt key codes. Behaviour that depends on where the focus is, such as Escape to cancel, should then be exercised honestly.

In this test file, typing into the company, mobile and notes boxes goes through ui::TypeText, and cancelling goes through ui::PressKey with ui::vbKeyEscape aimed at the mobile box. Both helpers come from platform/ui/Simulate.h. They probably call into the control's own key handling directly, so the event never travels through Qt's normal dispatch. That path includes the focus widget, its parents and any frame in between. A test can therefore pass even when a real keystroke would be handled twice, or not at all. The catalogue tests are getting a case for exactly that: F8 in a framed box should open one data sheet, not two.

I am moving this file, together with the other form tests, onto testsupport::typeText and testsupport::pressKey from support/RealInput.h. They take Qt::Key values instead of the VB key codes. Typing into a named box stays the same call shape, so those changes are mechanical. The Escape in CancelCloseAndAnEmptyNameSaveChangeNothing needs more care. It runs right after the "REPORTE" command, and it is not clear which widget holds the focus then. Aiming the key at the mobile box would quietly assume it does. So I send Escape to the window itself and let real delivery reach the focused widget, "wherever the focus is". That matches what a user pressing Escape gets.

The simulated-input header is no longer needed here, but KeyCodes.h may still be used elsewhere in the file, so I keep it. The existing assertions should still hold under real delivery. After cancelling, Modifica is false, the mobile box is cleared and the name box has the focus. They also need to pin down that Enter in the notes leaves both the focus and the text as typed.